The person card has pickers for a company's workplaces and workgroups, but the location and department tables have no index that lists one company's entries in order. Today the picker has to scan or filter the whole table, and the entries don't come back in a sensible order. We want workplaces listed by their number and workgroups listed by name, both limited to the selected company, so the pickers are fast and predictable.

In buildTables, the location table is indexed by NO_LOC, LOC_NO_AUT, COMP_NUMB and UPPER(LOCATION+COMPAGNY). The departe table is indexed by UPPER(DEPARTEMEN), DEP_NO_AUT, COMP_NUMB, and two name combinations built on the COMPAGNY text, plus DAPART_NUM. The COMP_NUMB tag narrows entries to one company, but it has no secondary order. The COMP_DEP tag keys on the company's name, not its number, so names that are spelled differently or that change would break it. The person card holds the company number, so I need compound keys that start with COMP_NUMB. I'll add CO_LOC as COMP_NUMB+NO_LOC and CO_DEP as COMP_NUMB+UPPER(DEPARTEMEN). These are new tags rather than changes to the existing ones, because other code probably seeks on the current tags by their exact expressions.

Both parts of each key are fixed-width character fields, COMP_NUMB at 10, NO_LOC at 8 and DEPARTEMEN at 40. Concatenating them therefore keeps the company prefix aligned, and a seek on the padded company number returns just that company's block. NO_LOC is a character field, so "by number" is really string order. If numbers aren't zero-padded, 10 will sort before 9, and I should check that. UPPER makes the name order ignore case. The tag names need to stay within the length the index format allows, and the picker code still has to be changed to use them. A test should build the tables, fill in rows for two companies, and check that seeking each new tag on one company number returns only that company's rows, in number order or case-insensitive name order.